The closed-period window feels cramped. Its polygon select box uses the default width, so polygon names get cut off, and at 620 pixels wide the grid and toolbar have little room. The window should open wide enough that polygon names and the period columns can be read without resizing it by hand.

Right now TFCLOSEDPERIOD builds m_poligon with frame::controls::selectBox<TPoligonSelectBox>(this, "PoligonBox"), relying on the default choice mode and width, and then calls resize(620, 480). Together with the grid's date columns, that leaves the polygon picker too narrow to show longer names. The selectBox helper probably takes a choice mode and a width after the object name. Passing those explicitly, kAllChosen and 200, widens the control. I need to check that kAllChosen is what the two-argument form already uses, so the box still starts with every polygon chosen. That matters because m_poligon->setExtendetSelect(false) runs a few lines later in the constructor, and the filtering behaviour should stay the same.

A wider box means the window has to grow too, so I'll raise the initial width to 800 and keep the height at 480. The grid, the EditButton object name and the beforePost hook stay as they are. Existing tests that look up "PoligonBox" by name should still work. If any test compares the window geometry, it would need updating to the new size.